Three parts of the main frame do not do what users expect. Files dropped on the main frame, outside any document window, are thrown away; each should open in a new window. The [SPECIAL] GO HOME TIME OUT setting only keeps time: an unattended screen never goes back to its home page. And at start-up, a home or program page still opens when "/nowin" was given, or when the problem-solving dialog chose to load nothing after an unclean end. That dialog choice matters because the page that ended the last run may be the home page.

Today `WM_DROPFILES` in `FrameWindow::HandleMessage` only calls `DragFinish`, and a comment says opening is the document windows' job. `CheckGoHomeTimeOut` reads `GoHomeTimeOutSeconds` and `CoarseClockNow`, resets `lastGoHomeTime_` once the time-out has passed, and does nothing else. `OnStartupFinished` opens the home URL, or "zintu:about", whenever there are no start URLs and no windows. It ignores how the program was started and what the problem dialog decided.

For drops, I would rather reuse `OpenDroppedFiles` than write a second opener. It already handles the window limit and the ordering. Right now it returns 0 when the frame has no view, so I will let it take a null frame to mean "no window of its own". In that case there is no view and no idle window, and every file gets a new window. A drop on a document frame that somehow has no view should still return 0.

For the time-out, I return early when the setting is zero or less. If the clock has gone back below `lastGoHomeTime_`, I restart the count from the current time; otherwise the unsigned subtraction would wrap and fire at once. The elapsed time must strictly exceed the time-out, as the old comparison already required. Only the active window goes home, and only if it is a document window. I call `GoHome(active, true, false)`: forced, so loading stops, and in the same window. `GoHome` tells the user when there is no home page, and a box at every time-out on an unattended screen is wrong. So I need a query that returns the home page `GoHome` would use, declared beside it, and I skip the call when that query returns null.

For start-up, I need a flag on the frame set from "/nowin". The command-line handling still needs a look to set it. I also check `LoadDocumentsAtStartup()`, which probably records the problem dialog's choice.

Tests should pin down the following. A tick at exactly the time-out changes nothing, and the next second brings the active window home. Other windows stay where they are. The next return counts from the last one, and a window's own home page wins. No message box appears. Drops on the frame open one window per file and leave existing windows alone. For start-up, cover a plain run, a run with "/nowin", and both choices in the problem dialog.